Opening a damaged PDF in the app fails outright, even when the file could be fixed, for example when junk sits before the header. The wanted behaviour is that such files open after repair and the user is told the file was repaired, so fixable documents stay usable.

Today Document::readFromURL opens the file with QpdfLoader().open(path). If that result is not ok, it copies result.message into the error and returns false. So a file with junk ahead of "%PDF-" is rejected, and nothing gets a chance to fix it. The loader already returns a message on failure. What is missing is a path that repairs the file and says it did.

I'll switch Document to a repairing loader that returns the same PdfOpenResult plus a notice string. I'm not adding repair logic inside Document. QpdfLoader gains openBytes, so a repaired copy in memory can be opened. Document keeps the notice in a new notice_ member. The window controller only exists after makeWindowControllers, so that is where I pass the notice to showDocumentNotice, and only when it isn't empty. Clean files open as before and show nothing. A test should check that a file with junk before the header opens with its pages and a notice mentioning "repaired". It should also check that folders and missing files fail with a message, and that a saved copy of a damaged file reads no worse than the original.